Between runs a model holds on to its integration storage so the next run can reuse it. Nothing limits how big that kept storage is. A stiff model with a few thousand states keeps two dense LU matrices of tens of megabytes each, long after the run has ended, and a very wide model keeps even more. I want what a model keeps between runs to have an upper bound. A model that is over the bound should keep less, or nothing. Its next run must still give exactly the results of a model that never ran.

Today a model hands its storage back when a run ends and takes it again for the next run of the same method and size. All of it is kept: the vectors, the stiff method's Jacobian pattern and groups, and the two dense matrices it factors. For a stiff chain of 2100 values the matrices are about 35 MB each. Their size grows with the square of the system, so they are what makes the kept storage large. The vectors and the pattern grow roughly linearly, and the pattern is the part that costs time to find again.

My plan has three tiers. If the storage fits under a fixed bound, keep all of it. If it is over the bound, drop the matrices and keep the vectors and the pattern. The next run allocates the matrices again, and the pattern it trusts still matches. If even the storage without its matrices is over the bound, keep nothing. I prefer this to a cap that discards everything, because the pattern is cheap to hold and worth reusing.

Enforcing a bound needs a byte count. So `stiff_matrix` gets a `bytes()` that sums the capacities of its vectors, and the storage gets a total plus a way to tell whether it still has its matrices. Counting capacity rather than size matters, because capacity is what is actually held. The bound must sit above a 1000-value chain with its 16 MB of matrices and below the 2100-value chain with its matrices.

The test should pin down five things. A 1000-value chain keeps its matrices. A 2100-value chain loses them but keeps its groups. Both stay under the bound. In both cases a rerun with a changed parameter matches, word for word, the run of a fresh model. Last, a storage of ten vectors of a million values, 80 MB without any matrices, is not kept at all.